The SoundFont modulation stages, soundFontPitch, soundFontAmplitude and soundFontCutoff, work four frames at a time and take shortcuts over steady stretches. Nothing pins them to the plain frame-by-frame sum of vibrato, modulation LFO and modulation envelope. Optimising them further is risky without a check: a reordered float operation, a grid boundary or a delay ending mid-block could quietly change the output. I want tests proving that they give bit-identical results to that plain arithmetic across awkward timings, block sizes, channel counts and depths. I also want a check that the wide exponential matches the plain table wherever the table reaches.

The SoundFont stages are written in four-lane form with fast paths for stretches where nothing moves. Their outputs feed every frame of a voice: the pitch ratio in fractions, the gain on outLeft and outRight, and the filter's cutoff indexes. The rendering code around them is also changing. A steady voice's ratio row is now left unfilled unless a later stage needs it, so soundFontPitch runs on a row filled elsewhere. Before I touch these stages further, I want a reference they must match exactly. I also want the benchmark to time pitch and amplitude separately, so a change to one can be judged alone.

The reference is the obvious scalar form. A triangle comes from the phase and is summed in cents or level steps for each frame. Each LFO is held at zero until its start, which may fall inside the block, and then runs from the phase it had at that point. The sum is rounded to a table step with the same add-an-offset trick (half of 2^22, rounding to nearest). Pitch cents are clamped to kExpTableLimit and read through expAt. Gain steps go unclamped through expWideAt. For the cutoff, the envelope term and the modulation LFO term are summed at every stride-th frame, scaled by cents over 2400, multiplied into the existing index, and clamped to the range 0 to kCutoffRows - 1.

I compare bit for bit rather than within a tolerance. The whole point of the shortcuts is that they are exact, not close. A tolerance would let a reassociated sum or a lane that starts its phase one step late slip through. The fixture fills fractions and the outputs with values that vary per frame. That way a stage that overwrote values instead of multiplying them, or that touched the right channel of a mono voice, shows up at once.

The cases are chosen to hit the boundaries. Both LFOs run from the start. The LFOs run at an offset that is not a multiple of four. Delays end mid-block off the grid. The LFOs have not started yet. The vibrato starts during the sustain. Attack starts and decay ends inside one block. The release ends inside the block. The block lies wholly after the release. Sustain turns into release while the LFOs are still delayed. Block lengths from 1 to 9 cover partial quads and one-frame tails. Two level depths cover indexes inside the exponential table and, at 3.5 octaves of steps, beyond it. Cutoff strides of 1 and 8 matter, and a sentinel one past the last point catches an overrun. Voices without a pitch envelope keep modEnvPitchCents at zero, so the envelope path really is skipped.

The second table test pins down the property a faster amplitude or cutoff path would lean on. For every k from -kExpTableHalf to kExpTableHalf, expWideAt must equal expAt to the bit. The entries an octave apart are exact doublings, so the wide form agrees with the table wherever the table reaches. A stage whose indexes stay inside the table can then read the table alone and still match the reference.

Beyond the tests, the file needs the string header for names built with std::to_string. The benchmark takes a second argument choosing both stages, pitch alone or amplitude alone. The render path's handling of steady rows should probably be checked against these tests once it lands, since soundFontPitch now depends on the row having been filled beforehand.